After a form with a masked field, such as a password, is sent through a link, the URL entry's prefill for the result page shows that field's typed value in plain text. This happens after the send, after a reload, and above later failures. The prefill should leave out values that came from masked fields. Unmasked fields, link variables and anything the link writes itself should still appear. The full request must still be sent, and sent again on reload.

Today `page_link_merge_request` first merges the link's own var spec into the request, then collects the form's values and merges them in as well. It returns nothing. `page_url_default` later formats the whole stored request as the prefill suffix, so a masked field's value ends up on screen. I can't remove those fields from the request, because a reload has to send them again. So the request should carry a set of marked names, and only the prefill should filter them out. In the merge I note the field count after the link spec is applied. Every field past that point comes from the form, and I check each one's name against the page's masked form fields. Fields the link writes itself, like `field.pw=lit`, are already visible in the page source and stay shown. If a masked and an unmasked field share a name, I treat the name as masked whichever value won.

The function now returns the marked names. `page_activate_link` passes them through `page_fetch` to `page_set_request`, which keeps them on the page state next to the request. `page_url_default` then erases the marked fields from a copy before formatting. The marks should be empty for an empty request and cleared by `page_clear`. Tests should cover several things. The prefill drops masked fields but keeps vars and other fields in order, and a var sharing a masked name still shows. The stored request stays whole. A full form send marks only the fields that came from masked inputs. In the screen test, the typed secret never appears in the URL entry.